When I type a number into a spin control's edit field and then click an arrow or press Up/Down, the step starts from the spin's old position instead of the number I typed, and my entry is thrown away. The arrows should continue from a plain whole number shown in the field, held within the range. Text that is not a whole number, such as a decimal or a location's cell centre, should leave the spin at its own position.

At present CUpDown::Step computes a delta from AccelerationIncrement and moves m_position without ever looking at the buddy's text, so whatever the user typed is overwritten. I want Step to first take up the buddy's value. The parsing goes into a small, testable helper next to AccelerationIncrement and SteppedPosition. It accepts only an optional sign followed by digits that fit in int. std::from_chars fits because it reports where the digits end, so trailing junk and "1e3" can be rejected, and it rejects overflow such as "99999999999". It does not accept a leading '+', so I skip one '+' by hand. I then reject "+-1", "+", "-" and the empty string explicitly. "2.5" and "147.25" must give nothing, so a fraction or a cell centre leaves the spin's position alone.

In the widget I trim the text and then clamp the parsed value into the range. The range may be given either way round, so the bounds are min and max of m_minimum and m_maximum. A unit test should run a table of accepted and rejected strings. The dialog test expectations also change: the years spin now steps from the 100 shown, "12345" gets held to 10000 before stepping down, and a vetoed step still leaves the shown value as the position. The class comment needs rewriting too, because it currently says the position is never read back.